In the spectrum window, the decibel labels on the amplitude axis can crowd together or overlap at some window heights and ranges. They can also be spaced unevenly, and the top of the scale is not always labelled. Labels should be evenly spaced and never overlap at any height or range, and the top should always carry a label. Separately, a plot top that rounds to zero shows "-0.00" in its box; it should read "0.00".

Each amplitude label is 15 pixels high, and label offsets are whole pixels. My guess is that the labelled steps are picked by comparing the tick pitch with the label height. That breaks in two ways. A stride that only just fits can lose a pixel to truncation, so neighbours touch. A stride chosen step by step can also come out uneven. I'll compute one stride for the whole axis from the fractional pitch, demanding one pixel more than the label height. A small epsilon keeps ceil from rounding exact ratios up. Non-positive or absurdly small pitches need a guard. Labelling from the top down keeps offset 0 labelled. The new test drives the plot through tops 0 and −3, ranges 40, 45, 60, 70 and 90 dB, and heights 160 to 560 in steps of 9. Awkward ranges like 45 and 70 probably give fractional pitches. At every setting it checks at least two labels, the first at 0, every gap at least 17, and every gap within one pixel of the first.

The "-0.00" comes from printf formatting a tiny negative value. The value formatting used by the spin/edit pair should drop the sign whenever the printed result is all zeros. Genuinely negative values such as −0.005001 must keep it. The test sets PlotTop to −0.001, lays the plot out again, and expects "0.00" in the top edit box.